The Chinese interface shows every failure in English. The checks that lock the data folder, save files, read settings, judge whether quorbeld runs, and vet folders, files and Windows access lists now report what went wrong as a structured reason: a kind, a path, numbers, the system's error, and the reasons it wraps. There is no Chinese wording for any of these yet. Chinese users should see each reason in natural Chinese, with nested causes kept, paths quoted, and the system's own error text left as the system gave it.

This file builds the Chinese messages from small helpers: `joined` concatenates parts and `number` formats integers. `anotherMonitorRunning` accepts its reason as an already-finished string and puts it under a fixed Chinese sentence. Until now that string was English, written inline by whichever check failed. The POSIX path checks build it from `inQuotes` and `ownerText`, and the Windows ones from `inQuotes` and `entryWord`. These now become `Reason` values: `Reason::at(kind, path)` with `number`, `number2`, `other` or `withSystemError` filled in. So any Chinese text has to be produced from those values here.

I am adding one function that takes a `Reason` and switches over every `ReasonKind`. Each case reads only the fields the header comment names for that kind. I considered keeping English strings and translating them by lookup, but the messages carry paths, uids and pids, so matching on text would be fragile. A switch with no `default` is better. It lets the compiler warn when someone adds a kind and forgets the Chinese wording. The trailing `return reason.text` only covers values that fall outside the enum. `ReasonKind::Other` deliberately returns `text` unchanged, because the header says it is English only and no better wording is known.

Several helpers keep the cases short. `quoted` wraps paths in Chinese quotation marks, replacing the old ASCII double quotes. `decimal` prints an optional number, or "?" when it is absent. `holderText` covers `MonitoredBy`. With no holder text it says the lock file names nobody. With text but no pid it shows the text alone. With a pid it adds the pid and `other` as the time since. `changers` turns `other` into " root " or 管理员, so one sentence pattern serves both POSIX and Windows.

Some edge cases need care. A `cause(i)` lambda recurses into `reasonText` for nested causes. If the index is past the end of `causes`, it returns an empty string instead of failing. The system error appears exactly as the system gave it, and ` （错误 N）` is appended only when `codeShown` is set, which is the Windows case where FormatMessage text lacks its code. On Windows, `number2 == 1` marks the entry as a folder so that 文件夹 is prefixed. `BadIniName` picks 节名 or 键名 depending on whether `other` is "section". `LockHeldByOther` falls back to 另一个程序 when the holder line is empty. The `NorIn…` kinds read `causes[0]` and `causes[1]`, so the callers that build them must keep that order, outermost first.

Other code has to follow. `anotherMonitorRunning` and any other Chinese message that takes a reason string should probably be handed this function's output instead of English text. The other faces, and `Reason::english` for logs and command-line tools, need the same kinds covered. The callers of the old failure helpers across the project still need a look, to confirm they supply every field their kind expects, for example `number` for pids and owners.

Tests should pin down the following:
- one expected Chinese string per kind, so a wording slip or a missing field shows up;
- nested wrapping, such as `CannotSave` around `LinkOutsideFolder`, and `NorInRuntimeFolder` with two causes;
- `SystemError` with `codeShown` both on and off;
- `decimal` printing "?" when `number` is unset;
- all three `MonitoredBy` holder variants;
- the folder prefix driven by `number2`;
- `changers` for both "root" and an administrators value;
- `Other` returning its text unchanged.